The main window has an S (screenshot) button, but clicking it does nothing. conf.ini is only located at start-up and never read, so the operator cannot choose where screenshots go or hide the button. What is wanted is for the S button to save a picture of the window to the folder named by IMAGE_PATH in conf.ini, and for SCREENSHOT=NO to hide the button. Tests also need to be able to start the real main window against a conf.ini of their choosing rather than the one in the program's folder.

Right now Form1's constructor calls Load(), which sets up the channels and stores the path of conf.ini in the program's folder in ConfigPath, and nothing else. The file is never parsed. Command1 is created in CreateControls but is not connected to anything. A test cannot point the window at a temporary conf.ini, because the path is built inside Load from applicationDirPath. For that reason I'll add a second constructor that takes configPath. The existing parameterless one delegates to it with Config::ProgramConfigPath(), which keeps current behaviour for the real program and lets the QDir include go.

Load then takes the path, keeps it in a Config::Settings member instead of a bare QString, and reads it with Config::ReadConfig. The result holds optional values. Only a value that is actually present changes anything: ImagePath overrides the default, and Screenshot sets Command1's visibility, so a missing or empty file leaves the button shown. Load also prepares the off-screen canvas Picture2 at ClientArea size. A new TakeScreenshot handler, connected to Command1's clicked signal, hands the central widget, the button and Text7 to a Capture::Screenshot member together with the canvas and the image path. The capture module decides what to do with the button, presumably leaving it out of the picture, and how to report into Text7. The header needs Settings() and Canvas() accessors plus ScreenshotFeature() so tests can look inside, and ConfigFilePath now reads from settings_.

Tests should pin down several things: each conf.ini variant (missing, empty, lower-case keys, blanks, NO, Y, TRUE, empty value, last line wins, values containing =) gives the right ImagePath and button visibility; clicking S passes an awkward folder path through to the converter unchanged, with only the final .bmp becoming .png; the saved picture leaves out the button; and a missing converter or an unwritable folder is reported instead of failing silently.